The pair filter tests for SegregateCountryClub leave a case open: a stretch where no waiting player shares both the given country and club. Its result should be pinned down. Each scenario should also set up its own players, so no case depends on the tour an earlier one left.

Elsewhere, KeepFirstCodeRun in PMcMahon stops calling PairTool::NextGroupRun with a string code. It finds the first run itself, by integer keys built from the same two characters SameCode compares, and past the first player that run covers only players who wait for the draw. Code runs are what the country/club filters lean on, so I want the tests to hold the filter result steady under that change. The new case is UK/BBB, DE/CCC, UK/BBB, filtered against "UK" and "AAA". The DE player should move to the front and be the only one kept: order 2, 1, 3 and last 1. This matches the test's name, which prefers other countries first.

The "No club" case today only calls SetOrder. It then runs on whatever groups the previous SegregationTour set up, and the new case just before it has three players, not five. So it needs its own SegregationTour of five players, the last with club "NOC", and the expected order 1 through 5 stays unchanged.